The source and test files are not consistently formatted. Some lines run past the project's column limit, include blocks are out of order, and short function bodies sit on one line. The code should match the project's clang-format style so that formatting noise stops showing up in real changes.

In the main window test, the CreateWindowExW call that makes the "壁紙に適用(&W)" button starts the call on the declaration line and wraps its arguments at awkward points. The formatter prefers to break right after "HWND button =" and then pack the arguments onto two continuation lines. Nothing about behaviour changes. It is the same class, text, style, position, size, parent and module handle. So the test still sets the hints on the page body and the button and sends the mouse-move message as before.

I am applying the formatter rather than editing by hand so the result matches what other files get. That means rewrapping the status bar constructor, the program identity and prompt tests, the ini bounds tests, and expanding one-line functions in the prompt code. It also means sorting includes alphabetically. The tests need no new assertions. They should just still pass, which confirms the reformatting left behaviour intact.